When another program holds the write lock on the candle database, downloaded history does not get stored and nobody is told. The writer's report only says how many bars came in and how many were added, so a locked store looks the same as a range that was already stored. I want the writer to wait a bounded time for the lock and, if it is still held, report the batch as failed with a readable reason. It should neither stall shutdown nor drop queued batches silently. If the lock clears in time, the whole batch should go in.

Today the history writer announces each batch through its `written` signal with four values: symbol, interval, bars received and bars added. The existing test reads that as "750, 750" for a first minute download and "750, 0" for the same range again, where zero means every row was a duplicate. A write that fails because the SQLite file is locked by another connection would probably also show up as some number less than received with nothing to tell it apart from duplicates. The user ends up thinking the data is there when a backtest will find nothing.

The store side is gaining an `insertCandles` call that returns an `IOHLCStore::InsertReport` with `added`, `duplicates`, `failed`, a `busy` flag and a `problem` text. When another connection holds the lock, the whole batch comes back with `busy` set, everything counted as failed and "locked" in the problem. I want the writer to use this. A busy result is a temporary condition, so the writer should retry for a while rather than give up at once. A bad row, such as a NaN price, is permanent and should just be counted as failed. I will extend `written` with a failed count and a problem string. On success these are 0 and an empty string, so the existing assertions become six-element lists ending in 0 and "".

For the wait I want a bounded busy wait that the test can shorten, so I am adding a `setBusyWait` in milliseconds on the writer. I could lean only on SQLite's own busy timeout inside the store. But that would block whatever thread runs the insert with no way to give up on shutdown, and it hides whether the failure was a lock or a real error. Retrying in the writer keeps the decision visible and lets it report the batch as failed with the store's problem text once the wait runs out.

Shutdown is the awkward edge. If the wait is effectively unlimited and the lock is never released, deleting the writer must not hang on the batch in progress or on ones still queued behind it. Each of those batches should still produce a `written` report, with everything counted as failed, so callers see every batch accounted for. The other edge is the lock clearing while a batch is queued or partway through its wait. That batch must then be inserted in full rather than reported as failed, and it must not be counted twice.

The test opens a temporary store and builds twenty minute bars. It then opens a second QSQLITE connection on the minute database file and takes the write lock with BEGIN IMMEDIATE. With a 300 ms wait, one write must report 20 received, 0 added, 20 failed and a non-empty problem. Next the wait is raised to the int maximum, two more batches are queued and the writer is deleted. That must return, leave exactly three reports with the last one at 20, 0, 20, and leave the store's minute count at zero.

Finally a fresh writer with the default wait gets a batch, the other connection rolls back, and the report must be 20 added, 0 failed. After that I finish the query and close the extra connection. The store's own test covers the lock-versus-bad-row split on its side. I still need to check where `written` is connected elsewhere, since every receiver has to cope with the two extra arguments.